The window builder takes any key combination as a string in GTK's accelerator syntax. The app uses it only for Ctrl+Q to quit. That ties the app to GTK syntax and binds a key that has no meaning on Windows. The wanted API asks for "the desktop's quit key" and lets each platform decide: Ctrl+Q on Linux desktops, and nothing on Windows.

Right now `WindowBuilder::shortcut` stores pairs of accelerator strings and actions in `settings_->shortcuts`. The header says an accelerator that cannot be parsed makes the build fail. The app's window setup passes "<Primary>q" through a `kQuitShortcut` constant. So a general, GTK-flavoured mechanism has exactly one caller, and that caller asks for something platform-specific: the key for quitting. Windows users close with Alt+F4 and have no quit key. A generic string API would leave each caller to work out what each platform expects.

I'll replace the vector with a single `on_quit_shortcut` function in Settings. Its setter goes through the same `with` helper as the other hooks, and the constructor's initializer list names the new field. Each backend then decides what to bind. The GTK code probably binds Ctrl+Q where it used to parse accelerators, and that code still needs a look. The Windows backend should bind nothing. The parse-failure path goes away because no string is taken. A test should check that an empty hook binds nothing, and that on GTK Ctrl+Q runs the action even when the page has focus.